The bank fuzzer decodes its input only as UTF-8 and hands the parsed text straight to the processor. A real .tavubank opened from the browser is read by the bank reader, which also accepts UTF-16 after a byte-order mark and Windows-1252. The fuzzer should exercise that same file-opening path, so inputs reach every decoding and limit a real bank file goes through.

Today the harness copies the bytes into a NUL-terminated string, decodes it with juce::String::fromUTF8, runs library::parseBankText, and passes the result to openNativeBank with a made-up name and index 0. That skips whatever the bank reader does before parsing: choosing UTF-8, UTF-16 after a byte-order mark, or Windows-1252 when the bytes are not UTF-8. So invalid UTF-8 and BOM-prefixed inputs never reach the decoders a user's file would hit. I could copy the decoding into the fuzzer, but it would drift from the real reader. Instead I'll write the bytes to a real file and open it the way the browser does.

The harness takes the environment's scratch file with a "tavubank" extension, kept static so the name is built once. It writes each input with replaceWithData and calls processor->openSource(bank, true). The SafeParsing include is then unused. I still need to check that openSource reads the file fresh on every call and does not cache by path. An empty input must also be handled cleanly.